When a ledger-recorded backtest has any slippage, or any borrow or interest accrual, every fill falls back to the general charging path. That path fills in every cost field. Runs that only add slippage, which is the common case, are slower than they need to be. Borrow fees and cash interest are also folded into per-fill charges, even though they accrue between fills. I want such runs to keep the cheap path and still report slippage, borrow and financing correctly per trade and per row.

Today the run decides once whether its fills pay "commission only". That requires zero slippage, no volume or impact model, no accrual (`run.accrues`) and no recorded fills. Only then does `ledger_recording` install `ledger_charge_commission` in place of `ledger_charge`. The full `TradeLedger::charge` also carries `paid.borrow` into the slot or the ended trade, and `paid.financing` into `row_financing`. So accruals ride along on fills, and any accrual or any slippage forces the slow path. Borrow and interest are not fill costs at all, which is why they disqualify the short path.

I'll split them out. A new `accrue` entry point on `Recording`, next to `charge`, takes borrow for a slot and financing for the cash. Financing comes with sid -1, negative when earned. `TradeLedger::accrue` adds financing to the row, when the row is in range. It adds borrow to the open slot, or to the trade the slot just ended. `charge` stops touching borrow and financing.

With accruals moved out, the only extra fill cost the short path can take on is slippage. So `charge_commission` becomes a template on `kSlippage`, instantiated for both values, and the run picks one of three `LedgerFills` modes. A template rather than a runtime flag keeps the branch out of the per-fill path.

The recorder recording gets a null `accrue`. The engine's accrual sites still need a look, so that they call `g_recording.accrue` when it is non-null instead of filling `Paid` with borrow and financing. Tests should check that per-trade slippage, borrow and per-row financing come out the same under Commission, Slipped and Any, including a short that is closed on the row it accrues.